When a bill line has a negative quantity (goods coming back), outbound place allocation goes wrong. Instead of settling the line, it books the wrong amounts across places and silently drops the rest. Returned goods should be booked in full on one place, and any amount that cannot be placed should be reported.

In AllocateOutPlaces, each place gets `held >= fabs(remaining) ? remaining : held`. For a positive line that is the usual fill-until-done. For a negative line, though, a place holding less than the magnitude gets `held`, a positive amount. Subtracting it makes `remaining` more negative, so the loop walks every place booking positive issues against a return. The final `remaining > 0` check then ignores whatever negative amount is left, so nothing shows up in unplacedIssues. The break on `held <= 0` already applies only when `remaining > 0`, so negative lines do reach the loop body.

My fix is that a negative `remaining` is given whole to the first place. The places appear to be sorted so the first one holds the most of the batch, which is a sensible home for returned goods, and splitting a return across places has no meaning. Positive lines keep the same comparison, since `fabs` is redundant there. The unplaced check becomes `remaining != 0`, so a negative line with no places at all is reported. Tests should cover three cases: a negative line larger than the first place's holding produces one booking of the full amount and no unplaced entry; a positive shortfall is still reported; and a negative line with no places appears in unplacedIssues.